When a collecting copy finds files faster than it can copy them, every waiting path is held whole in memory, even though most of them repeat the same long folder prefix. Large walks therefore use far more memory than they need to. The waiting paths should take less room, and each one must still come back exactly as found, in walk order.

Today `CollectCopyRun` keeps `waiting_` as a `std::deque<std::string>`. Found paths are pushed at the back when the turns have no room, and later taken with `front()` and then `pop_front()`. Each entry is a full string, so a walk that finds many files in deep folders stores the same prefix again and again. I want a small `FoundPaths` queue in its own header. It should offer `push`, `empty`, and a `pop` that returns the path, so the call site collapses to `turns.add(plan.plan(waiting_.pop()))`. Inside, it can probably store each path as the length it shares with the one before plus the remaining tail. That keeps walk order, which the comment on `waiting_` requires. Hiding this behind a type keeps the encoding out of the copy logic. In the run itself the `<deque>` include goes and the new header comes in.

The test has to pin down that the paths come back unchanged and in order. It should cover paths that share prefixes, a deeper path after a shallower one, repeats of the same path, an empty string, a very short path, and prefixes and tails several hundred characters long, in case a length field has a narrow limit. It should also refill the queue after draining it, to prove the queue resets cleanly.